The optimisation needs the same rated-power size estimate, unattended stator-tooth flux density and main-winding resistance that the main winding design computes. Today these calculations are private to the main design, or written inline there. The optimiser would have to copy the formulas and could drift from the design. Both should use one definition so their results agree.

In the main design source, the size estimate SizeEstimate and UnattendedToothFluxDensity sit in an anonymous namespace, so nothing outside that file can call them. UnattendedToothFluxDensity also takes the size factor k as a parameter, which DesignMainWinding computes from s.Pest through SizeFactor just before calling it. A caller elsewhere would have to reproduce SizeFactor's bands too. I plan to move the estimate and the flux density out of the anonymous namespace and declare them in the header. The estimate gets a clearer name, MachineSizeEstimate. The flux density derives k itself from s.Pest, so its signature is just the input and the state. SizeFactor stays private. The header comments record the constants: c = 0.125, e = 2 for the flux density and c = 0.1, e = 1.55 for the EMF ratio, plus the insulation, cooling and rating factors.

I also want a shared main-winding resistance, MainWindingResistance. It computes Rho·2p·Nm·Lav·1e-4 over the quarter-pi Dm² area and returns false through Fits, leaving rm1 as it was, when there is no value. Both DesignMainWinding call sites switch to the new name. The flux density call drops k, but DesignMainWinding still uses its local k, probably elsewhere. Since s.Pest is set just before, the result is unchanged. Tests should confirm the estimate, flux density and resistance give the same numbers as before. They should also check that ArithmeticFailure is thrown when p is zero.